An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Reading a key there returns the default, and writing adds a second copy of the section. The first section should read and update in place. The mark should stay at the front. A file holding only the mark should get a clean section.

Today SplitLines starts at position 0, so the mark becomes part of the first line's text. "[locate]" then no longer parses as a section header. ReadInteger falls back to its default, and WriteString treats the section as missing and appends another one. I plan to have SplitLines start past the mark when the content begins with it. The mark then belongs to no line. Since rewrites splice the old content around line offsets, the mark probably survives untouched. Stripping the mark from the string instead would risk dropping it on a rewrite.

One edge case follows from this. A file that is only the mark now yields no lines. WriteString's append branch currently checks `updated.empty()` before adding a line break, so it would put one straight after the mark. Checking `lines.empty()` instead fixes that. The test should pin down three cases, each with the mark still first: read and in-place update of the first section; a key-only file getting a blank line and then the section; and a mark-only file.